Writing a journal entry through a symbolic link has not been checked when the link's target sits on a different file system from the link. Saving should still write through to the target and keep the link a link. A test should show that it does.

The test ALinkIsWrittenThroughAndStaysALink runs a table of cases. Each row has a target path, whether that target exists, and the expected error, which is 0 or 76. The link always lives in the temporary dir. Targets sit in the same folder, in another folder, or are dangling. Every one of those targets is probably on the same file system as the link, so a save that builds the new file beside the link, rather than beside the target, and then renames it over could pass without anyone noticing. Across devices that rename would fail or break the link.

I add a row whose existing target lives under a temporary dir in /dev/shm, which is normally tmpfs. A comment says why: the new file is made beside the one it replaces. Some machines have no /dev/shm. There the QTemporaryDir is not valid, and I fall back to the elsewhere dir so the row still runs. The row expects the target to exist and the error to be 0, the same as the other good cases. Whether the save code already handles this still needs a look.